The CLI commands check, inspect and run print model faults on standard output. Validation messages, the void-model notice and the "nothing to save" refusal all go there, while file I/O errors already go to standard error. This makes it awkward to script against the tool: a caller that captures stdout as the report gets diagnostics mixed in and cannot tell them apart by stream. Every fault message should go to standard error, and standard output should stay empty when a command fails. The exit codes should stay as they are, so scripts can still tell a model fault (1) from an I/O error (2).

Right now a model that fails validation makes check, inspect and run write the message to out. That includes the "Where: page …" locator line, the cell-grid errors such as "\"fast\" is not a number", "The model is void -- it does nothing." and the run --save refusal about data types that cannot be saved. Unreadable files instead report "File I/O error." on err with exit code 2. So the choice of stream depends on which kind of failure happened. I think the cause is that fault reporting shares the normal output path. The fix is to route every diagnostic to the error stream and keep standard output for real results such as the report, the "OK" from check-file, and the batch table.

I don't want to tack a stderr copy onto each call site. I would rather have one reporting path that the model-fault handling goes through, so that check, inspect, run and resave behave the same way. That matters for a file that is read but malformed. The format check in check-file passes it, and each command should then print the reader's line-numbered message on err with exit code 1. check-file and check should also give the same verdict on the format step: the same exit code, the same err text and empty out for a BOM-prefixed file, a truncated file, a file shorter than four bytes, a directory and a missing path. Batch is a separate matter. A failed file stays a row in its report on stdout, but the process exit code should then show that the batch was not clean.

In the tests of this file I change the expectations from out to err. For the room-volume fault, whose exact text is checked, I also assert that out is empty, so a stray duplicate on stdout gets caught. The message text stays byte for byte what it was, including the trailing newlines and the "Where:" line, and exit code 1 stays as it is. The same switch is needed in the run and run --save tests. Help and the success paths should keep writing to stdout.